On a Wayland desktop, where grabs go through the screenshot portal, a recording asks the portal for a fresh screenshot on every frame. Each grab is a slow round trip through the desktop, and the desktop may flash or ask the user each time. Recording is therefore impractical there. A recording should instead receive the desktop's screen as a continuous stream for as long as it runs, with every frame cut to the frame's area just as a screenshot is. The user should choose the monitor only once, with that permission kept for later recordings. A stream that is refused, fails to start or ends should be reported with a clear reason.

Today the X11 grabber has two paths. One reads the X server directly. The other, when m_portal is set, calls portalGrab. That path asks the screenshot portal for one picture and waits for the answer in a local event loop. m_portalWaiting guards against a timer's grab starting a second wait inside the first, and such a grab fails with Busy. For a recording this means one portal request per frame. The answer for a still screenshot is fine, but a frame timer cannot run on it.

I want the grabber to own a ScreenCast while a recording runs. startStream makes one and starts it with the caller's restore token. It waits up to kCastStartTimeoutMs, which is long because the desktop may ask the user to pick a monitor. It then waits up to kFirstFrameTimeoutMs for a first frame. Each failing ScreenCast outcome maps onto a Failure, new or existing: CastRefused, NoPortal, NoAnswer and NoStream. A missing first frame maps to NoFrame. The cast is kept in m_cast only on success, and the token is replaced only when the desktop returns a non-empty one. That way a failed attempt leaves both the caller's token and the grabber untouched. startStream sets m_portalWaiting for the whole wait, so any grab that fires meanwhile still reports Busy instead of nesting. If a wait is already in progress, startStream itself returns Busy. Where there is no portal, it does nothing and returns None, so the X11 recording path is unchanged.

portalGrab checks m_cast first. While streaming, it takes latestFrame and cuts it with the same routine the screenshot path uses, cutFromDesktopPicture against desktopDeviceRect. That routine scales the picture to the desktop if the sizes differ and copies the requested part. Sharing that code keeps stream frames and screenshots mapped identically, and it is why the cutting moves out of grabThroughPortal into its own function. If the stream has failed, or the cut is null, the grab fails with NoFrame and the caller can say the stream ended. m_lastShared is cleared because no shared memory is involved.

The recording session has to start the stream before the movie is created and stop it both when newMovie fails and when the recording stops. It also reads and writes the token in the settings file. It must drop the frame's topmost state while the desktop's own monitor chooser is up, since the frame would otherwise cover it. The capture port and the failure texts need the new Failure cases as well.

Tests should pin down several things. startStream returns None and does not stream on X11. A refused or frameless cast leaves streaming false and the token unchanged. A returned token replaces the stored one. Grabs during a stream return the cut frame. A grab after the stream ends reports NoFrame. stopStream clears streaming.